The run log records the player's addresses and what pages print. Today it is created with ordinary default permissions, so other accounts on the same machine can usually read it, and a log left readable by an earlier run stays that way. Only the owning user should be able to read the log, both when it is first created and when a new run starts over an existing one.

Right now `OpenRunLog` empties the file with `std::fopen(..., "wb")`, and `LogLine` reopens it with `"ab"` for every line. `fopen` creates files with mode 0666 filtered by the umask. With a typical umask that leaves the file world-readable. Truncating an existing file also keeps whatever mode it already had. I want a small helper in the anonymous namespace that calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flag and mode 0600, then wraps the descriptor with `fdopen`. A separate `chmod` after `fopen` would leave a window in which the file exists with the looser mode, so I am not doing that. `O_CLOEXEC` keeps the descriptor out of any child process, and if `fdopen` fails I close the descriptor so it does not leak.

A new file gets 0600 on either path. An existing file only has its mode tightened through `fchmod` when the open truncates, which is when `OpenRunLog` starts a run. The append path used by `LogLine` does not change the mode. I ignore a failing `fchmod`, the same way logging already ignores open failures. Tests should check three things. A fresh log is mode 0600 under a permissive umask. A pre-existing 0644 file becomes 0600 after `OpenRunLog`. `LogLine` still appends without truncating.